When culling bounds are set and a packet tracer shades a packet's hits, the per-hit shading still repeats ray-object tests that the packet has already done. The packet only hands over which entries the shadow ray and the reflected ray might reach, so each hit tests those entries again to find the shadow caster and the nearest reflected hit. That is the same work done twice on every mirror bounce. Shading should take the packet's actual findings, meaning the shadow caster (or none) and the reflected hit (or a miss), and the rendered image must not change.

Today `SecondaryReach` holds two bitmasks, `shadow` and `reflected`, plus `next` for the chain of mirrors. The masks list the entries each secondary ray may reach. In `inShadowCulled`, a non-null `reached` makes the loop walk the set bits and call `castsShadow` on each entry other than `hit->object` until one casts the shadow. For reflection, `shadeHit` passes `&reach->reflected` and `reach->next` into `traceRayWithin`, which hands the mask to `nearestCulled`. There the mask drives an early break, a per-entry skip, and a `checked` flag. That flag trusts the packet's checks only while `hit->t` is still `NO_HIT`, and falls back to `pastRunOutOfReach` and `entryOutOfReach` once a hit narrows the limit. So the packet narrows the candidates, but the scalar path still runs the intersection tests.

The waste is that the packet tracer is already running these same tests on the same rays. The header allows the masks to be found "exactly (the one entry that decides, or none)", and in that case re-testing adds nothing. I'll make exactness the contract. `shadow` becomes the caster bit (zero means no shadow). `reflected` becomes the entry whose hit the reflected ray keeps (zero means a miss), and a new `reflectedHit` field carries that hit. Keeping the conservative-mask mode alongside would mean keeping the `checked` logic in `nearestCulled` too, and that half-trusted state is the most fragile part of the file. With exact results, `nearestCulled` goes back to plain bound checks, `traceRayWithin` loses its `reached` and `next` parameters, and `inShadowCulled` returns `*caster != 0` without testing anything.

In `shadeHit`, when `reach` is non-null and `depth + 1 < TRACE_DEPTH_LIMIT`, I copy `reach->reflectedHit` into `reflectedHit` if `reach->reflected` is non-zero. Then I call `shadeNearestWithin` at `depth + 1` with `reach->next`, so the chain continues down the mirrors. Otherwise I call `traceRayWithin`, which still blacks out at the depth limit and traces normally below it. `shadeNearestWithin` has to be forward-declared for this. Refracted rays keep going through `traceRayWithin` with no reach, as they did before. At the bottom of `traceRayWithin` the shading now gets `nullptr`, because a scalar trace has no packet results below it.

Several edge cases need care. On a miss, the record keeps `t = NO_HIT`, but for a parallelogram its `object` is already set to `hit->object` as the leaving entry. I'll have to confirm that `shadeNearestWithin` treats that as a miss and only fogs by `NO_HIT`, as the scalar path would. The caster check no longer excludes `hit->object`, so the packet must exclude it and must skip anything beyond the light. The floor's first try in `inShadow` still runs before the culled path, so the packet's bit only needs to cover the rest. It must also be computed with the same `shadowReachLimit` semantics. The depth guard matters because `reach->next` may exist where the scalar code would stop.

Beyond this file, the header's struct and comments change to match, and the packet tracer has to change to produce the exact caster bit and fill `reflectedHit` with the full record. That means the same intersection routine writing the same fields, or shading will differ. I should also check any other users of `reach->reflected` or `shadow` for the old mask meaning.

A test should render scenes through the packet path and the scalar `traceRay` path and require identical pixels. The scenes should include chains of mirrors deeper than the trace limit, mirrored parallelograms, reflected rays that miss, hits in shadow and out of it where the only candidate lies past the light, and shadows cast by the hit's own entry being ignored. Counting intersection calls would also confirm that the scalar side no longer re-tests entries the packet already decided.